A loaded model keeps only one execution plan. Whenever a run asks for a different input size or a different set of outputs, the plan is thrown away and built again. A caller that alternates between a few sizes on the same model therefore replans every time. An example is a photo's whole-picture pass followed by its crops, or crops of several sides. Planning costs about as much as a couple of crop runs, so this is slow. The other option, loading a separate model per size, costs memory. One model should serve several recent input sizes without replanning, and the memory those plans use should be reportable. Callers also want to plan a size ahead of time, before they have the data.

Today `Graph` holds a single `plan_`, with `planFeeds_`, `planOutputs_`, `feedSlot_`, `context_` and `stepProfile_` alongside it. `run` validates the feeds and calls `samePlan`. If the key differs, `plan()` resets everything and builds anew. Going from size A to B and back to A builds three plans. I want to keep several plans, each with its key, feed slots, run context and step-to-profile mapping. Together these form a kept entry. `run` picks the matching entry or plans a new one.

I'll bound the number of kept plans with a constant, `kPlansKept`, and evict the least recently used entry by a use counter, rather than keep every size ever seen. A movie or a photo pass sees a handful of sizes. Without a bound, a stream of varying sizes would grow memory without limit. `planFor` bumps `uses_`, scans for a match with `matches` (the old `samePlan`, now per entry), and stamps `lastUse`. On a miss it plans into a fresh entry. It appends the entry while there is room, and otherwise overwrites the oldest. The returned pointer is used only within the current call, so vector reallocation on a later append doesn't matter.

Keeping plans side by side must not multiply memory. Plans of one model never run at the same time, so they can share one frame-tensor arena, the largest allocated so far. `buildPlan` takes a `PlanShared` that holds the arena, the Winograd scratch and the weights in kernel layouts. A new plan that needs more than the current arena allocates a bigger one. Older plans keep their smaller arena alive through `shared_ptr` until they are evicted. For reporting, `arenaBytes` walks the kept plans and counts each distinct arena once, at the largest `arenaFloats` among the plans using it. I count by the plans' needs rather than the allocation size, which is probably close enough. The arena changes from a unique array pointer to `std::shared_ptr<float>`, and `makeSteps` passes the shared scratch and weight caches into `StepBuild`. After the steps are built, `plan.ops` can be dropped, since each kernel owns what it needs.

Feed validation moves out of `plan()` into `checkFeeds`, which carries the shape bounds check that `run` already had. The check inside `plan()` becomes redundant. `checkFeeds` takes a `needData` flag. `prepare` lets a caller build a plan ahead of time without tensor data. However, a scalar feed is a constant of the plan, and `matches` compares its value, so its data is required even to plan. `run` still requires data for every feed.

Profiling keeps one `profile_` table across plans, keyed by step label. Each entry keeps its own `stepProfile` indices into that table, so time accumulates per op kind regardless of which size ran. `resetProfile` should keep working unchanged, but I'll check that it doesn't touch per-plan state. Every context points at the same `stream_`, which is fine because runs are sequential. The crop-runner code in segmentation can then reuse one model across sides instead of loading one per side. Its comments about cost need updating.

The test has to catch stale shared state. It should cycle through more distinct sizes than are kept, in an order that forces eviction and replanning. It should also plan a larger size after smaller ones so the shared arena and Winograd scratch grow while older plans still reference the old ones. For each size, the output of the long-lived model must equal exactly what a freshly loaded model gives. A model with a 3x3 stride-1 convolution followed by a 1x1 one exercises both the Winograd and the oneDNN weight paths.